The header comment for subdiv's statuses says -1 covers ndiv below 1 or an output face count too large for a face index. It says nothing about ndiv² on its own overflowing a face index. Callers need the full refusal rule stated.

The status block in this header is the contract callers read. Today it lists only two reasons for -1: ndiv below 1, and an output face count that does not fit a face index. Each input face probably yields on the order of ndiv² output faces. If so, ndiv² can overflow a face index by itself, even on a tiny mesh such as the tetrahedron. A check on the total only means something if that product is guarded first. I still need to confirm in subdiv that the ndiv² case is refused the same way: on standard error, before anything is allocated, leaving the output mesh empty.

I am rewording the -1 entry rather than adding a new status. The outcome for the caller is identical, and a new code would break existing callers. I am also shortening the -10 wording slightly so the block still fits. A test should call subdiv with an ndiv whose square exceeds the face index range on a small mesh, and expect -1 with an empty output mesh.